In the one-tag editor dialogs, a long tag title gets cut off by the window frame. When the dialog opens, the focus and the first Tab stop are not on the value being edited. Keyboard users should land on the value straight away, and the whole title should be readable without making the dialog wider than the screen.

Today COneTagEditorDlg keeps only the label, grid, node and block. SetValueControl just places the control beside the label as its buddy. The description is built in the constructor and then forgotten, so SetValueControl cannot put it in the Tab order after the value control. Keeping it as a description_ member lets SetValueControl make the value control the first Tab stop, give it the focus and chain the description after it. The header will probably need a forward declaration or include for QPlainTextEdit.

For the title, I want a free function, TitleFitWidth, that returns a dialog width at which the frame shows the whole title, capped at nine tenths of the screen. It lives at namespace level so other dialogs can probably reuse it. A very long title is the edge case: the cap applies and the title may still be clipped. Tests should pin that the value control has the focus on open and comes first in Tab order, and that the returned width never exceeds nine tenths of the screen.